When a look is applied, the editor's own windows (plain QWidget subclasses) do not reliably get that look's background. With a picture look, an empty window should show the picture, but it can come out as a flat palette colour. Flat dark or light looks should fill the window with exactly their ground colour. Every editor window should carry the chosen look's ground, not just the stock widgets, so the look feels whole. The rendering tests should also check this so it cannot quietly break again.

The render tests so far check text readability and the accent on switches and slider handles. Nothing checks what an empty editor window looks like after applyLook. Qt paints a style sheet background on a plain QWidget subclass only when the window asks for it. Otherwise the ground is left to the palette. So a look that carries a picture, or any ground set only in its style sheet, probably never reaches our own window classes, and they show the palette's window colour instead. The stock Qt widgets behave differently, which is probably why this has gone unnoticed.

One fix is to set the styled-background attribute in every window's constructor. That is easy to forget in the next window someone writes. I'd rather make the look-applying code responsible, so any window created after a look is applied gets the ground without opting in. Where exactly that hook goes still needs a look in the look code. The palette side also has to agree, so that the flat looks and the style sheet give the same colour.

The test declares a small Q_OBJECT QWidget subclass, because a bare QWidget doesn't exercise the Q_OBJECT subclass case our windows fall into. It is built after applyLook, as the editor's other windows are, fixed at 200×120, grabbed, and its distinct colours counted with alpha forced opaque. For look 0 (dark) and look 6 (light), the window should have exactly one colour, #252525 and #F0F0F0 respectively. For look 7 (picture), it should have at least 20 distinct colours, which a flat fill can never pass. I'll report the count in the failure message. I'll probably need to include QSet, and check that the file's moc include covers the new class.